The KISS deframer keeps the leading bytes of each unescaped chunk in a growable vector, even though those kept bytes can never exceed a fixed bound. The hot ingest path should not touch the heap for that, and per-byte escape handling should be cheaper. Frames, offsets and callbacks must come out exactly as they do now, whether the input is a file, a socket or a serial port.

Right now KissDeframer holds the first bytes of the unescaped chunk in a std::vector, and its comment puts the ceiling at kMaxKeptFrameBytes + 1: a frame of the longest kept length plus the extra byte the capture form needs. Since that bound is a compile-time constant, a heap container gives nothing but allocation and size bookkeeping. My plan is a std::array of that size, named through a kKeptChunkBytes constant, with an explicit m_keptSize beside it. The vector include goes away and array comes in. AppendByte then has to stop appending once m_keptSize reaches the capacity while still advancing m_length. StartChunk and EndChunk have to reset and read m_keptSize rather than any vector size. I also want to drop AppendEscaped. In its place an Assemble step walks the input from p up to the next special byte (FEND or FESC) and copies the plain run in bulk, handing back where it stopped. That avoids going byte by byte between specials.

The edge cases are a chunk whose unescaped length is exactly the kept capacity, one that runs past it, an FESC left pending at the end of an input span, and direct spans handed out with useDirect. Tests should check that frames at and above kMaxKeptFrameBytes report the same lengths and bytes as before. They should also cover escapes split across feeds, and StreamOffset staying correct when input arrives a byte at a time.